The save-failure message is held in a file-scope std::wstring, which is built by a dynamic initializer at startup and destroyed at exit. It is only ever passed to showStatus as a plain wide C string. Make it a compile-time constant with no static construction or destruction, and keep the message text as it is.

Right now saveFailedText is a static const std::wstring. Its constructor runs before main and its destructor runs at exit. That invites static-initialization-order trouble if anything reaches it early, and it costs a heap allocation for text that never changes. The only use I see is in saveSettings, which calls showStatus(saveFailedText.c_str()) when writeSettings fails. So nothing here needs the string object itself. Only the raw pointer is used.

I'll turn it into a static constexpr const wchar_t* pointing at the same literal and pass it to showStatus directly. I'm choosing a pointer over a constexpr wchar_t array because it keeps the call site to a name with no conversion. std::wstring_view would not guarantee a null terminator for showStatus. I still need to grep for other uses of saveFailedText in this file that might call .c_str() or other std::wstring members, since those would stop compiling. A test should check that a failing writeSettings still shows exactly "Settings could not be saved".